Each line a text is wrapped into stores the whole text it was sent as, so storage grows with the text times its number of lines. One long print can write a very large amount of data and keep the state file busy while neighbouring clients wait. A text should be stored once for all the lines it produced, and storage should grow only with the text's length. Reading a line back must still give the full sent text, including for files written before this change. Trimming and clearing the buffer must leave no stored texts that no line uses.

Today appendPrintBuffer binds the complete sent string into the sent column of every print_buffer row. A caller that wraps one text into many lines calls it once per line with the same text. The bytes written therefore grow with the square of the text's length. printBufferLine and pendingPrintLines both read that column straight back.

I want the text stored once, with each line pointing at it. I'll add a print_sent table with an integer id and the text, and give print_buffer a nullable sent_id column through addColumn, so older files upgrade in place. print_sent also has to go into isOurTable's list, or it will be treated as foreign. I considered a unique index on the text, or looking up by hash. Either one means reading or hashing the whole large string on every line, which is the cost I'm trying to avoid. Consecutive calls for the wrapped lines get the same string, usually sharing its data. So I'll remember the last text and its id in the store, m_lastSent and m_lastSentId. A size check followed by a pointer comparison makes that cheap, and a full comparison remains as the fallback. A different text gets a new print_sent row.

The cached id is only valid inside the transaction that wrote it. If the transaction rolls back, the print_sent row disappears while the cache still points at it. So I reset m_lastSent in begin, beginRead and rollback. New rows get an empty sent and the id. Reads in printBufferLine join print_sent with a LEFT JOIN and coalesce to b.sent, so rows from before the change, which have no sent_id, still return their text. pendingPrintLines has no need for the text, so it now returns it empty, and the header comment should say so. Callers of pendingPrintLines probably need a look to confirm none of them rely on that field.

Trimming has to clean up texts. When the trim statement deletes rows, which I check with sqlite3_changes so the extra work only happens then, I delete print_sent rows whose id is below the sent_id of the oldest remaining line. Both ids only grow, so any text older than the oldest line's text belongs to no line. If the oldest row is an old-style row with a NULL sent_id, or the buffer is empty, the subquery yields NULL and the comparison deletes nothing. That leaves a few texts behind for a while, but none that are still in use get deleted. clearPrintBuffer must empty print_sent as well as print_buffer.

One edge case to keep in mind is two identical texts sent back to back as separate prints. They will share one print_sent row. That is harmless, because every line still reads back the same text.

Tests should pin down several things. Appending a wrapped text's lines creates exactly one print_sent row, and printBufferLine returns the full text for each of those lines. A row carrying only the old sent column still reads back correctly. After enough appends to trigger trimming, no print_sent row remains below the oldest line's sent_id. Clearing leaves both tables empty. Rolling back a transaction and then appending the same text in a new one writes a fresh row, with no dangling id. The long-print test beside a status loop should keep the neighbour's wait short.